The test that checks backups made within the same second get numbered names depends on the real clock. It retries up to five times, using a fresh backup folder per attempt, and fails outright if the second ticks over during every attempt, so it can be flaky on a slow or busy machine. It also never checks that numbering starts again once the next second begins. The test should run against a fixed, controllable time and pin the whole naming sequence deterministically. While at it, the file's other hand-built trash paths and child-process environments should be tidied up.

Right now BackupsInTheSameSecondGetNumberedNames races the wall clock. Each attempt points Backup\Location at a new folder, records the current second from Now(), makes three backups with DoBackup, and then reads Now() again. If the second has changed it skips to the next attempt. After five misses it fails with "the clock never stayed within one second". A separate folder per attempt is needed because an interrupted attempt leaves files named for the next second, and those would push the next attempt's numbers up. So the test can fail for timing reasons and has no bearing on the code. It also says nothing about what happens when the second changes, which is the other half of the naming rule.

The real fix is to make time controllable. Now() already has a date override through SetTodayOverride, but it only covers the day. The time still comes from the system clock through a per-second cache. I'll give SetTodayOverride a time-of-day parameter and store it next to the date. When both the date and the time are valid, Now() returns a QDateTime built from them before it touches the cache. I return early instead of feeding the override into the cache because the cache is keyed on the real second. Mixing a frozen time into it would make it harder to reason about. The early return also leaves the cache alone for later real-time calls. Existing callers pass only a date, so the header probably needs a default for the new time argument so those calls still build and behave the same: with an invalid time, Now() keeps its current path.

The test gets much simpler. It uses one backup folder, and a small lambda sets the override to 2024-06-15 at a given time, runs DoBackup, and returns the file name of LastBackupFileName. I use EXPECT_TRUE inside the lambda because ASSERT_* cannot be used in a function that returns a value. Three backups at 10:20:30 followed by one at 10:20:31 should give budget_backup_20240615_102030.tlwf, then _1, then _2, and then budget_backup_20240615_102031.tlwf with no suffix. That fourth name is the new assertion: numbering is per second and restarts. I compare the whole list at once so a wrong order or a stray suffix shows up in one message.

The override is global state, so the test must clear it with SetTodayOverride({}) before the final EXPECT_EQ. That way nothing that runs later sees a frozen clock. Clearing happens after all the backups, and EXPECT rather than ASSERT inside the lambda means an early failure does not skip the reset. The fixture's teardown might be a better place for the reset; that still needs a look.

Two smaller cleanups belong in the same file. trashFiles and the restore test both build ".local/share/Trash/files" from home.path() by hand. I'd rather ask the test home for its trash files directory, so the path lives in one place. The crash-safety test copies the system environment and sets HOME and XDG_CONFIG_HOME for the child CLI. That belongs in a shared helper that builds a program environment from a TestHome. Both helpers live in the shared test support code and need adding there, and any other tests that build these by hand are probably worth moving over too.

For verification, the rewritten test should pass every time regardless of machine load. The existing backup-rotation and automatic-backup tests should be unaffected, since without a time override Now() behaves as before. The restore and crash-safety tests should still find the same trash file and start the CLI the same way.